A recording that stops partway looks the same as a finished one. If a write fails, or the writer is closed after an error, the file simply ends after the last frame that made it to disk. A reader cannot tell a complete recording from a truncated or damaged one. A cleanly closed recording should end with a mark that says it is whole and how many frames it holds. A recording whose writing failed should lack that mark, so readers can report it as incomplete instead of trusting it.

Right now `RecordingWriter::Close` only flushes and closes the file. If `fflush` fails it records "cannot write" through `Fail`. If `fclose` fails and nothing failed before, it records "cannot close". Nothing is written at the end. A truncated file and a complete one therefore differ only in length, and a reader has nothing to check against. The writer does track `m_frames`, so the true count is available at close time.

My plan is for `Close` to write a fixed-size trailer before flushing. It carries a tag, its own length, the frame count and an end marker, in the same little-endian style `EncodeHeader` uses. The trailer has to mean "whole", so it must not be written after any earlier write failure. I add an `m_failed` flag that `Fail` sets and `Open` clears. Right now the only sign of failure is `m_error`, and I'd rather not treat a non-empty message string as state.

If writing the trailer itself fails, I still try to close the file, so the handle isn't leaked, but I skip the flush. `ok` is now driven by `Fail`'s false return. The header needs `m_failed` declared. It also needs the `trl` offsets, `kTrailerTag`, `kTrailerLen` and `kEndMarker` defined, probably next to the `hdr` layout. The reader also probably needs updating to look for the trailer and flag files that lack it.

Tests should check three things:
- A clean write followed by `Close` ends with the trailer, and its frame count matches the frames written.
- After a forced write failure, `Close` writes no trailer.
- Reopening the same writer clears the failure, so the next recording gets a trailer again.